When a close-up's scene has a close event whose script closes a close-up, closing it goes wrong. The close-up may be the one being closed or any other. This happens however the close-up goes: a click beside it, the quest's own close by name, a new main scene, or a quest replaced. Today the stack can find that close-up again mid-close, so it can be closed twice or the wrong view can be counted out. Scripts that react to a player leaving a close-up, such as notes read on leaving, need this to work. Such a close-up should close exactly once, and the remaining stack should stay consistent.

Today the stack calls SetScene(nullptr) on a miniscene view while that view is still counted in m_MinisceneCount. CloseViewAt empties the view at the index first and only then rotates it out and decrements. SetQuest and ShowScene loop over all counted views, emptying each, and zero the count only at the end. Leaving a scene fires its close event, and that event can run a close_miniscene command. The command reaches back into the stack through CloseScene while the view is still listed. CloseScene then finds the view, or others still counted, and closes them again. It also rotates and decrements underneath the outer call, so the outer index and count no longer fit the array.

The fix is to take views out of the stack before their scenes are left. In CloseViewAt I rotate and decrement first, then empty the view now sitting just past the count. In the bulk case I save the count, set m_MinisceneCount to zero, then empty the saved range. Since SetQuest and ShowScene share that bulk code, I put it in one private LeaveMiniscenes, declared in the header. I could guard against re-entry with a flag, but that would fight the stack's state instead of keeping it honest. Ordering makes any nested call simply find none of the views already taken out to close. Anything in CloseViewAt after the decrement, such as the window's sound handling, still runs with a consistent count.

A test should cover self-closing close-ups stacked over another close-up, closed by a click beside, by CloseScene, and by the bulk paths. It should check that each close event ran, the count drops by exactly one, and the close-up below stays on top.